When the list request to the server gets no reply at all, the receive pass doesn't report it clearly. It should write exactly one entry to Error.log with the code and the Czech description, followed by libcurl's own error text in brackets. It should also note the unsent file once in Relational.log and leave the waiting file untouched. Operators need to know why the transfer failed.

The live receive tests already cover fetch timeouts and server script errors. They don't cover the case where download_list.asp drops the connection with no reply. In that case the only useful detail is what libcurl itself says, and today that text probably never reaches the log: the error path likely formats only a fixed Czech message from the code table. I want the Czech description kept first and libcurl's message appended in brackets, so the log stays in the familiar house format and an operator can still see the actual transport cause. That is better than replacing the Czech text with raw libcurl output. The reporting code that builds the Error.log line needs a look to see where the curl error buffer is available.

The test should pin down several things. Exactly one "] *** " entry is written. The code begins with 121 after "  -  [". The ". (" join between the description and libcurl's text is present. "Soubor nebyl odeslán" appears once in Relational.log. A.TXT is still waiting on the server, because the pass aborted before fetching anything.